The enable-state tests for the print panel spell out the same control names several times. The full watched list, the retention and authentication groups, and the expected redraws for the folder pop-up and folder matrix actions all repeat names that already exist as smaller groups further down the file. When a control is added or renamed, every copy has to be edited by hand, and a missed copy quietly changes what a test checks. I want each group of controls written once and every larger list built from those groups, while the tests keep checking exactly what they check today.

The file has small named groups: kPassCode, kFolderPassCode, kFolderName, kLogin, kUserNumber and kJobId, along with a join helper that concatenates lists. All of them sit next to the EnableStateTest instantiation, far down the file. Above them, kWatched is a flat list of 35 names, and kRetentionControls and kAuthenticationControls are flat lists placed just before the RuleListTest instantiation. The folderSelectionPopUpButtonProc: and folderSelectionMatrixProc: cases write out their expected controls in full. The same strings therefore appear two or three times, and nothing ties the copies together.

The fix is to move the groups and join to the top of the file and derive everything else from them. This has to happen at the top because namespace-scope constants must be declared before use, and kWatched is needed early by paintAll. Within one translation unit, the constants are also initialised in definition order, so kRetentionControls and kAuthenticationControls must be defined after the groups they join, and kWatched after those. Defining them in that order at the top satisfies both constraints.

Order is the main edge case. These are vectors, not sets, and the RuleListTest compares redrawnBy's result with EXPECT_EQ. redrawnBy probably reports controls in kWatched order, so every joined list has to come out in exactly the sequence the flat lists had. I checked the pieces against the old lists. kRetentionControls is suspendMatrix, then the pass code, the folder selection static text and pop-up, the folder pass code, the folder selection matrix, and the folder name. kAuthenticationControls is the login group followed by the user-number group. kWatched is those two, then kJobId, then the twelve names no group covers (accountNumberButton, retentionCheckBox, authenticationMatrix, and so on through tabView). The pop-up case becomes the pass code, the folder pass code and folderNameButton. The matrix case becomes the pass code, the folder pass code and the whole folder-name group. Each of these matches the previous order, so the expected vectors are unchanged. I'll note above the groups that they follow kWatched's order, so nobody reshuffles them later.

I considered switching to std::set, as the panel code's kFilingSet does now that it is built by inserting kFolderMatrixSet and kPopupSet. A set would make order irrelevant. However, it would change the test's comparisons and weaken them: a reordering in redrawnBy would no longer be caught. Keeping vectors and join preserves the current checks. Braced single-element lists like {"suspendMatrix"} already work as Names inside join's initializer list.

One smaller repetition remains. The first two EnableStateTest cases each list suspendMatrix, folderSelectionStaticText, folderSelectionPopup and folderSelectionMatrix inline. I'll name that set once as kRetentionChoices, meaning what retention turns on besides the pass code and the folder fields, and use it in both cases. The remaining inline lists in other cases are partial picks such as held-button states, and spelling them out reads more clearly than deriving them. The reindented Values block is formatting only. Every case keeps its `what` text, so the generated test names stay the same.

No production behaviour changes. The evidence that this is right would be that the whole RuleListTest and EnableStateTest suites pass unmodified with the same instance names. A mistake in group order would show up as an EXPECT_EQ failure in one of the RuleListTest cases. The 35-name watched set can be confirmed by counting the groups plus the trailing names.